Two places that hand a search to a pool worker, the per-block line search and the per-batch file walk, each copy the owner's search field by field and swap in the worker's workspace, stop signal and reader. The two copies can drift apart when the search gains a field. One shared way to make a worker's search is wanted, with no change in behaviour.

Today searchBlock builds a FileSearch from owner.search. It keeps the plan, entries and fastPaths. It takes the workspace and abandoned from the worker and the reader from a LineReader made for the block. searchBatch in the walk code does the same from setup.search, except that it passes worker.reader. The two literals are identical apart from the reader. If a field is added to FileSearch and only one copy is updated, a worker would search with a default value or a stale one, and nothing would flag it.

I'll add one function, searchOnWorker(owner, worker, reader), declared in the header so the walk code can reach it. It goes outside the anonymous namespace, and both sites call it. The reader stays a parameter because the block path needs its own reader per block, not the worker's. The returned value holds the same references the literals did, so lifetimes don't change. Existing block and batch search tests should still pass unchanged. A test could check that the built search uses the worker's workspace, its abandoned signal and the given reader.